The hall has no record of notable operational happenings: the controller serial line dropping and coming back, units going silent, day resets, settings saves, refused key presses. These need to be captured as hall events so operators can later see what happened and when, rather than piecing it together from logs.

Today the ControllerLink constructor handles line loss by resetting the receiver state, telling LineRecovery the line was lost if it was running, and emitting portLost with the reason. LineRecovery's recovered signal is wired straight through to our lineRecovered signal. Nothing outside Qt signal listeners learns of either transition. The wider effort adds a hall event sink that the link, poller, receiver, ledger and configuration all report into. For this class, I report a lineLost event carrying the reason on loss and a lineBack event carrying the device on recovery.

The sink lives in the shared link state as m_state.events and may be null, so every report is guarded. Recovery can no longer be a direct signal-to-signal connection. It becomes a lambda that reports first and then re-emits lineRecovered with the device, so existing listeners see no change.

setEventSink on ControllerLink still needs a look. It has to store the pointer into the state that Poller and Receiver share. Tests should check that loss and recovery each produce exactly one event with the right reason or device, that both paths still emit their signals, and that nothing breaks when no sink is set.